Pressing F1 in the workbench, or clicking the product link in the About box, currently hands the shipped manual to the system's web browser. On a machine with no browser, or a badly configured one, the help does not work at all. I want the manual to open in a window that belongs to the workbench. It should show the pictures, let the user follow the manual's own links and go back and forward, and search the page with Ctrl+F. Links that leave the manual should still go to the web browser. The About box link should bring up the same window.

Today `Otvorinpovedu1Click` and the About box link both call `OpenProductPage`. That function opens the local `help/index.html` through the dialogs layer, and in the end an external browser shows it. The wiring test only checks that `Dialogs->Opened` gets the product page URL. Since the manual is a local HTML file that ships with the program, it needs no browser, and a browser the user lacks should not be able to break help.

I will give the form a `THelpWindow`, built around a `QTextBrowser`. The form creates it lazily on the first F1 and keeps it in `HelpWindow`, so later requests reuse the same window and its history. A link that leaves the manual is not loaded in the window. It still goes through `Dialogs` to the outside browser, so the test can watch `Opened` for exactly that URL. A manual that cannot be found is still reported through the same error text.

The About box is the awkward part. It is modal, so a help window opened from inside it would take no input until the box closes. So the link accepts the box first and only then emits a `ManualRequested` signal. The form connects that signal to `Otvorinpovedu1Click`, so both paths share one window. I prefer this to having the box open its own help window: one window, one history, and the box no longer needs to know about help at all.

Ctrl+F needs care. The main form already has a Ctrl+F shortcut for the editor's search dialog. Inside the help window, Ctrl+F must move focus to the window's own search field and must not open that dialog. The shortcuts should therefore be scoped to their windows. A failed search should beep through `Dialogs` rather than stay silent. The offscreen test platform does not change the active window by itself, so the test has to activate the help window explicitly before it sends the key.

The wiring test should pin down several things. F1 shows the window on the product page URL and opens nothing outside. Following `#chyby` changes the fragment and enables Back. Going back enables Forward. Ctrl+F focuses the search field, and Return selects "KROK". A search for a missing word returns false and beeps once. An outside licence link lands in `Opened`. After the window is hidden, triggering the About box and activating its link shows the same window again, adds nothing to `Opened`, and leaves no dialog calls pending. The aids test should also cover the unit-level cases: the link accepts a visible box before the signal fires, `ShowManual` loads non-empty text, and a missing manual reports the error and leaves the window hidden.